When the Monte Carlo draws are split into blocks, each block is given a fixed stride of generator numbers. A block that needs more numbers than its stride today runs on into the next block's numbers, which silently correlates samples. Such a run should be refused with a clear error, reported once even under MPI.

Each block of draws starts at its own offset in the generator stream, a fixed stride apart, so every split of the work gives the same bytes. The number of generator values a block consumes is not fixed, though. Making 256 deviates takes about 700 numbers, which fits within a stride of 4096 but not within 256. As far as I can tell, the block drawing code now keeps pulling numbers past its stride and into the next block's, with nothing to stop it.

I could grow the stride on the fly. That would move every later block's starting point, so a result would depend on where the overrun happened and would no longer match across splits. The better fix is to count the numbers each block consumes and throw `pdferr::cli::Failure` as soon as a block goes past its stride.

I will test this through `draw_blocks` with 300 draws. With stride 4096, blocks 0 and 1 return a count of 300. With stride 256, drawing even the first block throws. Under MPI every rank hits the same fault, so it should be printed once and no output file should be written. That handling across ranks still needs a look.